Cancelling or watching progress during a section request is unreliable. While the trace is sampled, the progress/cancel check is tied to each sample's absolute position along the segment. If segments start at arbitrary positions, or are shorter than the polling interval, the check can come late or never run. Writing the finished section to JSON never checks at all. A user who cancels a large intersection should see it stop promptly in both stages, and progress should be reported while the section is written out.

In sample_trace the inner loop walks integer sample numbers from first to last for each vertex pair. It calls poll_call only when s_number % kSamplesPerPoll == 0. That condition depends on where along the segment the samples fall, not on how much work has been done. A segment whose range holds no multiple of kSamplesPerPoll never polls. A run of such segments, as on a many-vertex along-bore trace, can map a great many samples with no cancellation check. I'll add a separate std::uint64_t counter, mapped, that lives across all segments and is incremented once per sample. The poll condition then becomes mapped++ % kSamplesPerPoll == 0. This polls on the very first sample and then every kSamplesPerPoll samples of real work, whatever the offsets. The integer s_number stays as it is for the geometry, since it guards against a double counter stalling at 2^53.

to_json currently returns a plain std::string and loops over the columns with no checks, so a large bundle can't be interrupted while it is serialised. I'll make it return Result<std::string>. I'll also switch to an indexed loop so I can call poll_call("writing the section", c, columns.size()) before each column, which gives a proper progress fraction. Each column writes an object plus its layer tops, so one poll per column seems proportionate. Every caller of to_json has to be updated to unwrap the Result, probably including the Python binding and any writers, and those need a look.

Tests should pin down a few cases. A trace made of short segments that start off a multiple of the interval must still respond to a cancel request. Cancelling partway through to_json on a multi-column bundle must return an error, not a truncated string. An uncancelled to_json must produce the same JSON as before.